The MCI "step" command does not work today: a player cannot move one frame forward or back, which users need for frame-accurate inspection and editing. Stepping should show exactly the next or previous picture, including in files with B-frames and in MPEG program streams. It should pause playback if the player is running, put the position at the shown frame's time, and stop on the first or last frame instead of going past either end. Holding a key to walk backward should stay smooth. Play should continue normally from a frame reached by stepping.

The engine can seek: seekLocked places the reader, and the video thread's picker drops pictures until it reaches the target, which it then emits. Once a picture has been shown, nothing is kept around it. So a step back can only be done as a new seek to just before the current frame. That means decoding again from the key frame for every press, which is slow when a key is held and can land on the wrong picture in files where B-frames reorder timestamps. A step forward has the same problem: it needs exactly the next picture in presentation order, not whatever a seek to a rounded time produces.

My plan is to add step(frames) to Player and let a seek made for stepping keep the pictures it decodes on the way to its target. These go into a cache bounded by bytes (128 MiB), and I turn that budget into a span of time, stepSpanUs_, from the 4:2:0 picture size and the frame duration. A step back first looks in that cache and only seeks again once it is used up. The seek request and the flush item carry a fillSteps flag. The decoder flush then starts the span earlier so that every picture in it is decoded. beginEarlier has to carry the flag along when it retries, so it takes the whole starting PacketItem instead of the target and attempt separately. I prefer this to decoding backward over and over from the key frame because it makes a held key cheap.

The edge cases are several. A step back from frame zero stays on frame zero. A step forward from the end stays on the last frame and leaves the position at lengthUs, while a normal step moves the position to the shown frame's pts. When the shown picture came from the cache, the decoder stands somewhere else, so play and forward steps must seek again first before they go on. Very large counts from MCI have to be clamped before they reach an int. doStep in the command layer rejects devices without video, applies the reverse flag, and waits on seekSettled when asked to, so seekSettled must also cover steps.

The test should decode each clip with a reference decoder and compare pictures by PSNR (at least 45 dB) and pts (within 2 µs). It covers h264.avi, an MPEG-2 program stream, and an MPEG-4 file with B-frames. It seeks to frame 40 and then runs a mixed sequence of forward and backward steps, including multi-frame ones (+3, −4), which checks that the position follows the frame time. After that it checks a step back from the first frame, a step forward at the end (position at lengthUs), and a step back from the last frame. Finally it plays from a cached picture and checks that playback reaches the real end.